Two decoders each carry their own private description of "a file's bytes in memory, read from the front". The Ogg Vorbis one is declared in the shared platform header as OggSource, and the PNG decoder has an identical PngSource of its own. They have the same fields with the same meaning, and they drift only by name. I want one shared definition that both the libpng and libvorbisfile read callbacks use. That removes the duplication and gives future decoders an obvious thing to reach for. Decoding behaviour must not change.

Right now the sound decoding code casts its callback context to OggSource in OggRead, OggSeek and OggTell, and builds one on the stack in CanStreamOgg and DecodeOgg. OpenOggFromMemory takes it, resets pos to 0 and passes it to ov_open_callbacks. The streaming code also keeps an array of them, one per stream. The PNG decoder has a private PngSource with exactly the same three fields, data, size and pos, used by ReadFromMemory, ReadRows and DecodePngRows. Nothing in either structure is specific to Ogg or PNG, so the Ogg-flavoured name in the header is misleading.

I'll put a single neutral MemorySource near the top of the platform header, with a comment naming both callers. Then I'll drop both old structs and retype every use. A more elaborate shared reader with its own read and seek helpers is a possibility, but the two libraries want different callback shapes. ov_callbacks needs read, seek and tell over an elements-and-size interface, while libpng needs a plain read that calls png_error on truncation. So sharing only the data layout is the honest common part. The aggregate initialisers stay positional as {data, size, 0}, which keeps the field order data, size, pos important.

While I'm in the PNG file, the channels and rowBytes members of PngRowBuffers are only ever written, so StartRows can stop taking channels, and the initialisation shrinks accordingly. I'll also grep for any remaining OggSource or PngSource users elsewhere in the project. A test should pin down that existing Ogg streaming and full decoding, and PNG decoding including interlaced and truncated files, produce the same results as before. This change should compile to the same behaviour.